When I step back an instruction in the studio's debugger, the output log still holds text that the undone steps displayed. When the run steps forward again, that text gets logged a second time. After going back, the kept and exported output should match what the program has really shown so far.

Right now the runner's display event handler appends every Display text to output_ with no record of which step produced it. backInstruction clears pauseRequested_, then only calls session_->backInstruction() and publishes the stop. The log can't tell which texts came after the step we returned to, so replaying those steps duplicates them. I'll tag each append with event.step. After going back, I'll call output_.rewindTo(session_->state().steps) before publishing. Then the log drops everything shown by a later step, and the replay writes those texts again in order.

OutputLog has to change with this. It keeps a bounded record of recent texts: step, spool offset, and whether the text was kept. Rewinding pops those records, restores bytes_ and the line and drop counts, and seeks the spool so new text overwrites the old. exportTo should then seek back to bytes_, not to the end of the file. A test should go back over a dsp and step forward again, then check that the exported output holds the text once.